The defaults for a new wall side are written out four times: in the straight wall tool, the curved wall tool, the foundation wall code and the shape-to-wall conversion. Each copy sets the same five material slots (textures 2213, 2213, 2213, 2212 and 850, white, full scale), and the straight and curved tools also repeat the same list of segment values taken from the wall tool defaults. The copies can drift apart, so walls made different ways could end up different. I want one definition of these defaults that every way of making a wall uses, with no change to the walls that result.

Each copy allocates a zeroed record and fills the five slots the same way, but they differ in small ways. The straight tool's `NewSide(interior)` sets `trimCodeA = kWallSideInteriorBits` only when `interior` is true. The curved tool's `NewSide()` never sets those bits. `NewFoundationSide()` always sets them. The converter's `NewWallTrim` allocates a `TrimData`, uses `kFullScale`, and does `trimCodeA |= 3`. I'll put a single `NewWallSide(bool interior)` in the wall-fields header next to the accessors it relies on, and add `<cstdlib>` there for `calloc`. The curved tool passes false and the foundation passes true, and I'll leave a comment at each call saying why. This is simpler than keeping three variants, and every caller already knows which case it is in.

Before I swap the converter over I need to check three things. First, that `TrimData` and `WallSideData` are the same record, since the converter assigns the result to `trim1` and `trim2` just as the tools do. Second, that `kWallSideInteriorBits` equals 3. Because the record starts zeroed, `|=` and `=` give the same result. Third, that `kWhite` is full white and `kFullScale` is {100, 100}, because the header spells those values out directly. Out of memory still returns null, as before.

The segment values repeated in the straight and curved tools are texture, colour, base elevation, style, option, height, both pitches, heights C and D, and texture scale. These go into `SetWallSegmentDefaults`. The dimension side, display flags and side records stay with each tool because the tools set them differently. The foundation code computes its own heights from the layer, so it keeps its own code. Tests should check a new side's slot textures, colours and scales, that the interior bits are set only when asked for, that curved walls have no interior bits, that the foundation side does, and that segment fields match the `DocState` defaults.